The palette tests are long and repetitive. Checks of several fields after one load run one line per field, and the table of 37 "same in group" comparators spells out the full two-argument lambda header for every group, often across three or four lines. Runs of field assignments in test setup also take a line each. This makes it hard to see which fields form each group and what a test expects. I want the palette tests, and the nearby definition tests, to say the same things in far less space. Every check, every group and its order, and all behaviour must stay exactly as it is.

The palette tests check loaded or applied results with a string of EXPECT_EQ calls, one field at a time: the three list sizes after loading an empty palette file, the trigger, key leniency and max HP of a freshly applied entry, and the bank, index and HP after a link past its list gets cut. kCharaGroups is an array of 37 GroupSame lambdas, one per inherit group, each repeating the full cCharaDef parameter list and written with a single ==, with && or with std::tie against std::tie. Nothing is broken. The file is just bulky, and the group table, which is the useful part, is hard to read.

For the plain field checks I plan to compare one std::make_tuple of the actual values with one std::make_tuple of the expected ones. Tuple equality compares each element in turn, so a pair like size_t against 2u is compared just as before. gtest prints both tuples when they differ, so a failure still shows every value. The cost is that the message no longer names the failing field. The groups are small and nearby, so I accept that. I keep ASSERT_EQ on m_vFlows.size() as its own check, because the tuple that follows indexes m_vFlows[0] and must not run on an empty vector. The runs of setup assignments, such as m_nMaxHP, m_nPalBank and m_nPalIndex, can become a single statement joined by commas. The comma operator runs them left to right, so nothing changes.

For the group table I considered keeping the lambdas and only shortening their bodies. The parameter list is the real noise, though, so I will use three local macros, G1, G2 and G3. Each takes the member expressions of one group and expands to a lambda that joins a.x == b.x with &&. That has the same meaning as the std::tie forms it replaces. Since the macro argument is pasted after "a." and "b.", a call expression like m_vConds.size() works as an argument too. The last group compares FlowTriggers(a) with FlowTriggers(b), which is not a member access, so it stays a written-out lambda. The macros get a short comment, are undefined right after the array so they don't leak into later tests, and sit inside a clang-format off/on region so the formatter doesn't spread the dense rows back out to one per line.

The main risk is the table itself. The array is declared with size 37, so a missing group would leave a value-initialized, empty GroupSame at the end rather than a compile error. I have to keep the order exactly and count entries again. Thirty-six macro entries plus the FlowTriggers lambda gives 37, and the members in each group must match the old lambdas exactly. That includes keeping m_bCondLatch and m_nCondMode with the condition count, and m_nCellExtra with m_nCell and m_nBmpSet.

The sibling test files for character, block, item and flow records get the same treatment and gain #include <tuple>. This file uses std::make_tuple too, so I still need to check whether it includes <tuple> itself rather than relying on a transitive include, and add it if not. Where those files compare against references, std::tie avoids copying. For the small values here, make_tuple is just as good.

No new behaviour is under test, so the test suite should pass unchanged. What it must pin down is that each group lambda still reports "same" exactly when all of its listed fields match, that the group order is still the one ApplyPalette indexes by, and that each field check covers the same expected value as before, including 10u versus 77u depending on whether bankAfter is 2.